Sorting or comparing objects by several numeric keys with ordered_less is slower than it needs to be. Each comparison fetches every key through the full property path and builds Python comparison results, even when the values are plain numbers that are already stored. Common cases should skip that overhead and return the same answers.

Today ordered_less walks the keys. For each key before the last it probably fetches both values with get_property and asks whether they differ, then settles on a less-than of the deciding key. That means new references and result objects on every call. Often, though, every key is either a plain attribute or a property getter whose cached answer can be read without running code, such as absolute_change_percentage, whose cached value is valid unless it equals the -1 marker. I want a fast path that handles these cases. For each key it takes borrowed values through peek_property and tests equality with compare_in_place, which only succeeds when both values are numbers it can compare itself. At the first key that differs, or at the last key, it returns compare_numbers with Py_LT.

If any peek gives null, or any value is not a plain number, the fast path returns null and the existing loop runs unchanged. That fallback keeps the behaviour the same for properties that need computing and for exotic types. Because nothing runs during the fast path, reading twice gives the same values, so the fast path cannot differ from the slow one. To support this, FunctionDef gains an optional peek, the property layer gains peek_property, and the numeric layer gains compare_in_place. Tests should check that results match the slow path in several cases. These are a tie on the first key, an uncomputed cache still at -1, a non-number attribute, a numpy float against an int, and a NaN key, where equality fails and the fast path returns less-than on that key.